Tests that check something does not happen pump messages for a fixed number of milliseconds and then look. On a slow or busy machine that guess can be too short, and the tests pass or fail by chance. Each such check should instead wait for an event that guarantees the thing would already have happened.

Today the test-support header offers PumpFor(ms), which only runs WaitUntil with a predicate that never holds for ms milliseconds. Callers pick margins such as 350, 50, 30, or the double-click time plus 200 or 250, and hope the popup's hide timer, the tray icon's click timer or the tooltip delay is done by then. Nothing ties the wait to those timers, so a loaded machine can make the checks pass or fail at random.

I am replacing it with two helpers. DispatchWaiting dispatches what already waits through the application's ProcessMessages. PumpPastTimer(ms) starts a thread timer for ms and pumps until it fires, with a generous cap of ms plus 10 seconds. A timer of the same thread that was started earlier for no longer has fired by then. Timer messages also come only when nothing else waits, so posted work is dispatched first. Every PumpFor caller has to move to one of these, to Settle or to InputTaken, and the tests should assert that PumpPastTimer returned true.